Two things go wrong with the addresses the service client sends to. If the HTTPS or Develop address in the settings file has been emptied, the client does not fall back to the default service address. Instead it builds a request with no scheme and stores the empty value again. In the test path, an address typed with characters a query cannot hold, such as a tab, is sent exactly as typed. A NUL byte read from the settings file could also cut the request short while the log shows the whole address. Empty settings should behave like missing ones. Typed queries should go out escaped. An address containing a NUL should be refused with a red error line.

Today `BaseAddress` calls `LoadRegString` with `DefaultServiceAddress()` as the fallback. That fallback only applies when the key is absent. A key present with an empty value comes back as an empty string, is saved back as empty, and becomes the base of the request, so the client asks for something like "GetDeviceLog?..." with no scheme at all. I treat an empty result the same as a missing one: substitute the default and let the existing `SaveRegString` write the default back. The settings file then repairs itself, and later runs and the Develop protocol behave the same way. The `svr` branch runs before any of this, so it keeps its current behaviour.

In `SendJSONTest`, the unsigned branch passes `URL` straight to `gethttp`. Once the getter refuses blanks and line breaks, a typed query with a tab either fails or goes out in a form no server reads back correctly. I route the unsigned address through `EncodeAddressQuery(URL, QueryEscapes::AsTyped)` so the query is percent-escaped before it is logged and sent. I could leave escaping to the getter, but the "Getting:" line has to match what actually goes on the wire, so the escaping belongs before the log call. The signed branch uses `SignAddress`. The expected result has the token computed over the raw text "Company=Teko\t&DevEUI=1" while the sent address carries "%09". Signing therefore covers the text as typed and only the transmitted form is escaped. I still need to confirm that `SignAddress` escapes the same way and does not sign the escaped form.

A NUL in the settings file reaches the address as an ordinary character of the QString. At some point the address is probably handed on as a C string, which would cut it at the NUL. The request would then go to "http://127.0.0.1:1/ok/" while the log shows the full text. The getter should refuse such an address before connecting, exactly as it refuses blanks and line breaks. I extend `MalformedAddressesAreRefusedBeforeAnyConnection` with a NUL case to cover this, and I need to check where in `HttpGet` that refusal happens.

For the client tests, the empty-setting test loops over "HTTPS" and "Develop". For each, it empties the matching key, and checks three things: exactly one request goes out and starts with the default address plus "GetDeviceLog?", the "Getting:" and "Please wait..." lines match it, and the key now holds the default. The NUL test writes raw bytes into the ini file and uses the real `HttpGet`. It expects failure with "URL using bad/illegal format or missing URL", four log lines, a "Getting:" line that shows the NUL and the trailing "garbage", and a last line in `clLogRed`.

The test-path test moves its expectation to the escaped `sentUrl` for both the unsigned and signed cases, and keeps the token over the unescaped query. End-to-end tests with an odd company name probably belong alongside this, to confirm that a decoding server gets back the signed text.